Reports can only be exported to files today. The laid-out pages, each an A4 sheet with its footer at the bottom, are kept inside the exporter. Nothing else can paint them or read their text. We want other code, such as an on-screen preview or a print path, to get the page count, paint any page, and get the plain text. This way the result matches the export exactly.

Right now the paging lives in PagePainter, a class in an anonymous namespace of the implementation file. It holds the body and footer QTextDocuments laid out against a 96-dpi device image. TReport::Export builds one and uses its PageCount, Paint, Body and Footer. The Text export joins the two documents' plain text inline. I want a public class in the header that exposes the page count, page size, painting and plain text. Qt must stay out of the header, so I forward-declare QPainter and use a pimpl. PagePainter becomes TReportPages::Impl, moved out of the anonymous namespace.

Paint has to be const on the public class. The documents get marked mutable because drawing a QTextDocument isn't const. TReport becomes a friend, so the CSV and other exports still reach the documents through impl_. The Text export then uses PlainText, so its output is built by that one function. PageWidth and PageHeight are static, derived from the page millimetres. The header comment has to say that painting is in layout pixels, so callers scale for other resolutions. A test should check PageCount against the count from Export. It should also check that PlainText matches the Text export byte for byte.